The MIGRAD tests check behaviour such as stopping at the call limit and restarting from the diagonal matrix, but nothing checks the actual numbers one iteration produces against a result worked out by hand. A wrong step direction, line search or EDM formula could still pass as long as the minimiser eventually converges. I want a test that runs a single MIGRAD iteration on a simple quadratic with a known answer and confirms the point it reaches and the EDM it reports match the hand calculation.

Today the call-limit test only asserts that the number of calls stays under a bound. No test looks at the state after one iteration. A small two-variable quadratic makes that checkable: for F = (x − 1)² + 4(y + 2)² + xy from the origin, the diagonal starting matrix is V = diag(1, 1/4). The step direction −V g / 2 is then (1, −2), and along it F = 15t² − 34t + 17, which is least at t = 17/15. So the first iteration should land at (17/15, −34/15). There the gradient is (−2, −1), and with DCOVAR = 1 the EDM is 4.25. An exact line search on a quadratic gives these values to near machine precision, so tolerances of 1e-9 on the coordinates and 1e-8 on the EDM are fair.

The hard part is stopping MIGRAD after exactly one iteration without adding a hook to it. I plan to use the existing `Report` interface. A first run with a generous limit records `total_calls` when `progress` reports `Progress::MigradIteration` for iteration 1. A second run then passes that count, less one, as `maxcalls`, so the limit stops it at that point. The evaluation of `s.fval` before `migrad` is called is made through `f` and probably shows up in `total_calls` but not against `maxcalls`, so the limit should be the recorded count minus one. If this offset is wrong, the test fails on the coordinates, which is the signal I want.

I could instead capture the `MinimumState` handed to `progress`. But checking the state MIGRAD leaves behind also covers the call-limit path: `r.call_limit` should be set and `s.status` should be "CALL LIMIT". I will guard with assertions that the first run converges and that the recorded call count is greater than 1, so a missing callback cannot turn into a nonsense limit.